The brush slider designs (range and starting value for Size, Press, Opacity, Step and the others) are written out as bare numbers in several places. The palette builds its sliders from them. The canvas falls back to them when there is no palette, and it clamps the brush size to 1..32 when stepping without a palette. Test setup repeats them too. Zoom step and the Ctrl modifier check are also literal numbers. If a slider's design changes, these copies drift apart silently. Each design should live in one place, so that the palette, the palette-less fallback and the tests always agree.

Right now, when Form1::Form_Load has no palette, it sets StampStrength to 255, BrushSize to 2, BrushOpacity to 255 and StampSpacing to 15. Those values are typed out again in Form2::BuildControls, which calls Slider(this, y, min, max, value) for each Trackle, and again in a test helper's ShowCanvas. CanvasKeyPress clamps the palette-less brush size to 1.0f..32.0f. That duplicates the Size slider's range from BuildControls. The cause is simply that no single table describes each slider's design, so every consumer copies numbers. Changing Size's maximum in the palette would leave the keyboard path clamping to the old range.

I want one per-role table of min, max and start, with a lookup by role. The SliderRole constants already in use, such as kSizeSlider and kPressSlider, are the natural key. The palette's Slider helper then takes a role rather than three numbers. Form_Load uses a small lambda that reads the palette value or the role's start. The palette-less size clamp reads the role's min and max. I prefer this to reading the values back from a default-constructed palette: the canvas must work with no palette at all, and plain data has no widget dependency. SliderValue and StepSlider should bound their index by a slider count rather than a literal 8. The undo code's repeated 5 becomes a named items-per-step constant, and the error code in the CreateDisplayBitmap comment becomes a name.

While I'm in this file, the wheel zoom's 0.25f step and the `shift == 2` tests for Ctrl+plus and Ctrl+minus get named constants. For the zoom step I include the zoom header. I need to check that 0.25 matches what ZoomKeyIn and ZoomKeyOut use, so the wheel and keys step alike. I also need to check that the Ctrl-only constant really equals 2 as ShiftBits reports it. Two edge cases matter. The clamp needs the double design bounds cast to float, with nearbyint applied before the clamp as it is now. The Step slider's min of 0 must survive, since some sliders start at 0 and others at 1.

The palette test should stop listing only start values. It should check each Trackle's min, max and start against the design as written out independently in the test, not read from the new table. Otherwise a wrong table entry would pass.